When a game path names a folder instead of a file, reading should act as if the file were missing and give the reader defaults. Saving should refuse and leave the folder untouched. Today a folder path passes straight to the profile layer, and save first tries to remove whatever is at the path.

Right now readGameFile builds a platform::Profile directly from the path. writeGameFile calls std::filesystem::remove on the path and then writes a fresh profile there. A directory is not a game file. What the profile layer does when it is handed one still needs a look, but I don't want to depend on it. On the write side, remove would delete an empty folder, which is clearly wrong. For a non-empty folder it probably fails quietly through the error_code, and then the write goes into a folder.

For reading, I check is_directory with an error_code and pass an empty path to Profile when the path is a folder. That way a folder reads exactly like a missing file and all the existing defaults apply, with no second code path. For writing, I return false before removing anything, so callers see an ordinary save failure. That seems to be what lets a work file fall back to the settings folder when "temp.rvq" in the current folder is taken by a directory. A test should check three things: reading a folder equals reading a missing file, writing to a folder returns false, and the folder still exists afterwards.